The player benchmark only measures a 200-item gallery: the first complete paint, switching between two galleries, and the single-thread decode bound. It says nothing about how the player copes with a large gallery. I want it to also report three things for a gallery of 2,000 items. The first is the time to first paint, compared with the 200-item figure against a goal of twice that. The second is how quickly a big item that was decoded ahead appears after the click, against a goal of 50 ms. The third is how much memory the picture cache holds after paging through the gallery, set against its limit. Without these numbers, regressions at scale go unnoticed.

Today main builds a 200-photo gallery and runs five player instances. For each one it resizes to 1024x768, shows the widget, starts a clock, calls loadGalleryXML, waits up to 60 seconds for galleryLoaded, grabs the widget to force a paint, and records the elapsed time. After that it times the decode bound and the cold and warm gallery switches. It prints medians and returns 0. Nothing exercises a gallery ten times larger, the decode-ahead path behind openBigItem, or the cache's memory ceiling.

The big-gallery first paint needs exactly the measurement the small one already does, so I'll pull it into a helper, TimeToFirstPaint. It returns the milliseconds, or a negative value when the load never arrives. main calls it and exits with 1 on a negative value, which keeps the current failure behaviour. main still needs its own QSignalSpy on galleryLoaded and its own QElapsedTimer for the switch timings that follow, so those stay local. The alternative was copying the block, but two copies of a timing protocol tend to drift apart. With one helper, the 200 and 2,000 figures are measured the same way, and that is what makes the ratio meaningful.

For the large gallery I'll reuse the 200 photos already written and repeat the list until it reaches BigItemCount, then take the first 2,000. The gallery XML goes into a "big" subfolder so it doesn't collide with the existing one. Writing 2,000 distinct files would only add disk setup time and measure nothing extra. What matters is the item count the layout and loader must handle.

The open-big timing needs care to be honest. The claim under test is that making an item current decodes it ahead at the stage size, so the click only paints. So for items 5, 17 and 250, I'll call selectItem, then wait with QTest::qWaitFor until the cache reports IsReady for that item's Source at the StageRect size in Fit mode. Only then do I start the clock, call openBigItem, and force a synchronous repaint before stopping it. closeBigItem resets for the next item. Item 250 lies well past the first page, so it checks that decode-ahead isn't limited to what's already visible. Each wait has a 10-second cap, and a timeout makes the whole run fail rather than report a misleading number.

For memory, I'll call nextPage sixty times, waiting each time for PendingCount to reach zero, so every page's decodes actually land in the cache. Then I read HeldKilobytes and LimitKilobytes. I keep the maximum held value across runs, since the concern is the worst case. This relies on the picture cache exposing IsReady, PendingCount, HeldKilobytes and LimitKilobytes, and on the player exposing StageRect, Show, Pictures, selectItem, nextPage and the big-item calls. Whichever of those don't exist yet on TImageCache and the widget still need adding or checking. Since QTest::qWaitFor is used, QTest has to be included.

The loader itself is also changing elsewhere: it now retires an in-flight load instead of blocking on it. The benchmark should still measure from call to grabbed paint regardless. The output prints the median first paint with its ratio to the small gallery against the 2x goal, the median open time against 50 ms, and held versus limit KiB. main's exit code becomes the big run's success, so any timeout in the new section shows up as a failure.